The store test that checks names differing only in case refer to the same file also exercises the value-list code. It writes a routes list and appends "Nasale" to it, so the store suite depends on a different module and can fail for reasons unrelated to the stock file. The test should cover only the medicine file: read it, write it back, and confirm its existing name and contents.

Right now namesDifferingInCaseAreTheSameFile seeds the directory with PHARMACIE.DAT in upper case and with pharma_forme.dat. It reads the medicines through lit_pharmacie, then writes "Zinc" with ecrit_pharmacie and also calls appendToValueList with kRoutesFileName. It then expects both files in the listing and compares their contents joined together. Only the value-list half needs the ValueListFile.h include. That half tests a different writer, so a failure there would show up under a store test that has nothing to do with it.

I'll make the test about the stock file only. It seeds PHARMACIE.DAT, reads it back, writes the new list, and then requires that the directory holds exactly one file, still named "PHARMACIE.DAT", whose contents are fileOf({medicine("Zinc")}). The exact listing is the important check: a writer that wrongly created a lower-case twin would add a second entry and fail. After that the include can go. Whether value lists keep their own test of case-insensitive names probably needs a look in their own test suite rather than being kept here.